The BMP reader mishandles two kinds of header. A bit-field BMP with a 56-byte header can declare an alpha mask (16-bit A1R5G5B5 or A4R4G4B4, 32-bit A8R8G8B8), and that alpha should be honoured: transparent pixels blended onto white, exactly as ordinary 32-bit BMPs already are. Separately, an 8-bit BMP whose pixel data starts right after the header has no colour table at all, and it must be refused with a decode error. Reading the pixel bytes as a palette shows made-up colours instead of reporting that the file is broken.

The decoder handles 32-bit BMPs by blending their alpha onto white. Bit-field images with a 56-byte header are a separate path. That header carries a fourth mask, for alpha, after the red, green and blue ones. My reading is that this mask is probably either ignored or not read for this header size, so an A1R5G5B5 pixel with its top bit clear comes out as opaque red rather than white. The fix belongs in the BMP decoder: read the alpha mask whenever the header is big enough to hold it, and send masked alpha through the same blend the 32-bit path already uses. One rule for alpha across depths is better than a special case for each layout, and it keeps 16-bit results consistent with 32-bit ones.

The second problem is the colour table. An 8-bit image needs a palette between the header and the pixel offset. If the offset equals the end of the header, there is no palette. A decoder that reads 256 entries from just after the header would happily consume pixel bytes as colours, and it may well do so today whenever the file is long enough. I could fall back to a greyscale palette instead. But nothing in the file says the image is greyscale, and inventing colours hides corruption. Refusing with DecodeError matches how the rest of the decode tests treat malformed input.

To pin this down I'm adding a data-driven bmpHeaders test to the decode tests, built from synthetic files rather than fixtures. That way each header field is explicit. A small putLe helper writes little-endian fields. bitFieldsBmp builds a 2 × 1 image with a 56-byte header and compression 3 (bit fields). It puts the four masks at offsets 54 through 66, appends the given row, and then patches the file size. The data rows use the same picture throughout: pixel 0 is red with alpha zero and pixel 1 is red and opaque. For 16 bits that is 0x7C00/0xFC00 under A1R5G5B5 and 0x0F00/0xFF00 under A4R4G4B4; for 32 bits it is 0x00FF0000/0xFFFF0000. The expected results are kWhite for the first pixel and rgb(255, 0, 0) for the second.

The palette-less case is deliberately nasty. It is 300 × 4 at 8 bits, and because 300 is a multiple of 4 its rows need no padding, giving 1200 bytes of pixel data. The pixel offset is set to 14 + 40, the end of the header. Those 1200 bytes are more than a 256-entry table would need, so a check that only compares the palette's size against the file length would be fooled. The decoder must compare against the pixel offset. The pixel bytes cycle through small values so they look plausible as colour data.

For the edge cases: a zero alpha mask has to keep meaning "opaque", or old files without alpha would turn white. The 4-bit and 1-bit alpha channels must scale to full range, so that 0xF and 1 both count as fully opaque. The test also needs the array header for std::array.

The test calls decodeMemory with Format::Bmp. Valid rows compare pixel(0, 0) and pixel(1, 0), and the invalid row expects DecodeError to be thrown. I'll still need to check that readInfo agrees with decode on the refused file. The existing readInfoMatchesDecode test suggests the project expects the two to agree.